The stream replay tests carry more scaffolding than they need. The header comment is wordy, there is a one-off helper for building memory streams from a string, the counting stream is declared as a full class with an access section, and the read-ahead replay test ends with an assertion about writing that has nothing to do with replaying reads and positions. I want the file trimmed so each test states only what it is about. Readers should see the replay idea quickly, and the tests should be no weaker at checking positions and outcomes.

The file drives a stream and a TMemoryStream model through the same steps with Replay, which checks that each step has the same outcome and position and that the remaining bytes match. StreamOf exists only to turn a string into a TMemoryStream, and ReadAheadReadsAsItsSourceWould is probably its only caller, where it builds two streams from the same data. CountingStream subclasses TMemoryStream only to count Read calls, so the class keyword and explicit public section add nothing.

I plan to inline the two constructions as brace-initialised byte vectors built from data.begin() and data.end(), declared together, and drop StreamOf. Nothing else should need it, but I'll grep before deleting. I'll turn CountingStream into a struct with public inheritance by default. It keeps its inherited constructors, its Read override and its reads counter, so ReadAheadCallsItsSourceOncePerBlock uses it unchanged. I'll shorten the header comment but keep its claim: the same outcomes and positions, the same bytes afterwards, so a kept position is where the next read starts.

The Write("x", 1) check returning 0 tests that the read-ahead stream refuses writes. That is a separate property from replaying reads, so it doesn't belong in this test. Before I drop it I need to check whether another test already asserts that writes are refused. If none does, the check should move to its own test rather than disappear. The step list, the starting position of 3 and the block size of 1000 stay exactly as they are, so the replay still covers seeks past the end, seeks from the end, and reads that cross blocks.